The NeXus run-file reader does not sit well with the rest of the code. It has no public header of its own. It still pulls in the old catch-all text header. Its record type keeps the old snake_case "_type" naming, while the writer, the numor conversion and the run driver are moving to CamelCase names; after the move, callers use NexusRun for the run record.

Instrument detection also opens a dataset just to learn whether it is there. It should ask whether the path exists instead. For the BRIMFL and K12 layouts, the presence of the name alone should decide.

Behaviour for valid files must stay the same.

Today the reader opens with a descriptive comment and includes core/text_files.h, the broad text header that the run driver is also dropping. Nothing in the file includes a header that declares read_nexus and its helpers. I want the file to include nexus/reader.h first, so that the header is shown to compile on its own. The old include gets replaced by the narrower core/words.h and core/string_tools.h. The helpers the file uses, such as l_case and trim, probably live in those two, but I still need to check which header provides each one.

The record type is nexus_type, and it appears in every helper signature: read_instrument, read_metadata, read_settings, read_counts, read_nexus_zeb and read_nexus, plus the reset in read_nexus that assigns a fresh value. Other files are being moved to CamelCase together with this one. The writer gets VirtualFile and ScanBlock, the driver gets DiffPatternE, VnxK7n, Diffractometer and CalibrationDetector, and the conversion gets PowderNumor. So the run record becomes NexusRun here and in every signature. This is a pure rename. The definition in nexus/run_record.h and every other user has to follow, or the build breaks. I prefer doing it everywhere at once over leaving a type alias behind, because an alias would keep both spellings alive.

In read_instrument, each branch currently uses h5::Dataset::open inside an if, treating a valid handle as the existence test. For the BRIMFL and K12 branches the handle is never read; it is just dropped again. That makes the intent unclear and relies on open failing quietly for missing paths. h5::Dataset::exists states the question directly. For BRIMFL and K12 I only ask whether the name exists and add a short comment that its contents do not matter. For entry0/instrument/name I check existence first, set grp, then open grp + "/name" and read the fixed-width string as before.

There is one subtle difference in the first branch. Before, a path that could not be opened simply fell through to the BRIMFL and K12 checks. Now, if the path exists but opening or reading fails, read_fixed_string or close fails and the function returns false, with no fallback. I think that is right: a file that has the standard name but cannot read it is broken, not a BRIMFL file. I also need to confirm two things about exists. It should return false, not error, when intermediate groups such as entry0/BRIMFL are missing. And a non-dataset object called "name" under entry0/instrument should still fail cleanly at open, not crash.

Detection precedence stays the same: the standard instrument group first, then BRIMFL, then K12. The assigned names "brimfel" and "k12" and the lowercasing of the read name are also unchanged. read_metadata, read_settings and read_counts only change in their parameter type.

Tests should cover these cases:
- A file with entry0/instrument/name gives the lowercased name and grp "entry0/instrument".
- A file with only entry0/BRIMFL/name gives "brimfel".
- A file with only entry0/K12/name gives "k12".
- A BRIMFL name holding an unexpected type is still recognised.
- A file with both the standard and BRIMFL names picks the standard one.
- A file with none of them makes read_nexus_zeb fail with "read_nexus_zeb: error getting instrument name".
- A round trip through write_simple_nexus and read_nexus keeps working under the new type name.